The head look-ups (name, group code, name with station, group name, balance) always read the globally open data file. In monthlyBalances this is inconsistent: the function reads the opening balance and station from the Database it is handed, but takes the head's name and group code from the global file. Callers working on a specific file need every look-up to read that file.

Today monthlyBalances takes a Database& db and reads OpnBalance and the station through it. The name and group code, though, come from GetHeadName and GetHeadGpCode, which only take the code and query dataFile() internally. When db is not the global data file, the result mixes two sources. GetHeadBalance has a worse habit: it writes the HeadBalance global instead of returning the value. I'm giving each look-up a leading Database& parameter, and having GetHeadBalance return a double. I prefer this to keeping the global default, because it keeps every read explicit and lets the lookups module stop including databasefiles.

In monthlyBalances I pass db on to GetHeadName and GetHeadGpCode. The semantics stay the same: an empty name or a 0 group code when no head has the code. Every other caller has to change too. The bill screen passes dataFile() and uses the returned balance directly. The lookup tests pass *DataDb. Any remaining callers still need a look. A test should check that the name and group code come from the database passed in.